In the monitor setup wizards, pressing Return in the address field does nothing. The user has to reach for the Connect button to pair a Samsung or LG display. The same is true of Return in the LG PIN field, which only the Submit PIN button acts on. Every other window treats Enter as its default action, so this is a trap for keyboard users. Return in the address field should connect with the trimmed address, and Return in the PIN field should submit the PIN. After a failed connect, the keys should come back to the field so the address can be corrected.

Right now `AddressRow` only wires the Connect button's clicked signal to `connectRequested`. Its header comment even states that Return in the field does nothing. The PIN row in `LGSmartMonitorSetupView` works the same way. The wizard tests lock that in: they press Return, expect the state to stay `needsSetup`, and only then press the button. The cause is not a missing handler in the field. These steps just never declare a default button. The project already has `ui::setDefaultButton`, so I'll mark the Connect button and `m_submitPIN` as their step's default. That is better than catching returnPressed on each field, because Enter then behaves as it does in every other window.

There is a catch. While connecting, `setConnecting` disables both the field and the button, so Qt moves the focus off the row. When the connect fails and the row is enabled again, the user would have to Tab back to it. I'll record on the first transition into connecting whether the focus was inside the row, using `m_connecting` and `m_hadKeys`. On the way out, I'll hand the focus back to the field when it had been there. The blank-PIN case still has to do nothing. Because that check lives in the submit handler, triggering it through the default button should make no difference.

The tests change accordingly. In the Samsung test, Return in the field now has to print the "Connecting to samsung display at IP: 127.0.0.1" line and set the trimmed IP. In the LG test, Return alone has to set the IP and the controller's address. The blank-PIN test keeps both Return and the button press, and its comment should say that either one submits nothing.